When a VST 2 host asks the wrapped CLAP plugin's editor to draw at a given content scale, the request is ignored and the editor keeps drawing at 100 %. On high-DPI screens it comes out tiny. The wrapper should pass the host's scale on to the plugin, both when the editor is already open and when the scale arrives before it is created.

Right now `dispatch` has no case for `effVendorSpecific`, so the content-scale request hosts send (vendor index `kScaleVendorIndex`, value `kSetContentScaleFactor`, factor in `opt`) falls through and the scale never reaches the plugin. The GUI is created lazily in `ensureGui`, and hosts often send the scale before opening the editor. If I forwarded the call only to a live GUI, that early scale would be lost. So I keep the last factor in an optional member, `guiScale`. When the GUI exists I forward it to `offered.gui->setScale` and return that call's result. When it doesn't, I answer 1 and apply the stored factor right after a successful `create`.

Other vendor-specific requests still answer 0. I don't check the factor myself. A NaN or absurd value goes to the plugin, which is probably the right party to refuse it, and the editor tests send exactly such values. I'm also moving the gesture callback under `actions`, which means the header's member layout changes too and needs a look. Tests should pin down three things: a scale set before opening gives a scaled `effEditGetRect` size and picture, a scale sent while open takes effect, and unrelated vendor-specific calls return 0.